When the checker refuses a log entry, it has no way to tell the reader why. This file turns rounds into readable text, but nothing does the same for the kinds of refusal: an entry that can't be read, a bad signature, a replayed message, a round number that doesn't match, a secret that doesn't match its commitment, and so on. Each kind of refusal should have a short, fixed, plain-English description that the checker's output can print. That lets someone reading a verdict understand what went wrong without having to look up an internal code.

Right now this file only has round descriptions. `DescribeRound` builds a line from the round's fields and ends it with `ResultText(*round.result)`. The `Refusal` enumeration already covers every reason the checker can turn an entry away. Those reasons run from `UnreadableEntry` and `Malformed` through membership problems (`UnknownMember`, `AlreadyMember`, `TooManyMembers`), ordering problems (`TimeBackwards`, `Replayed`, `OutOfOrder`, `BadChain`) and round-lifecycle problems (`RoundStillOpen`, `RoundClosed`, `NotSealed`, `WrongSecretCount`, `WrongPool`). None of them has any text. I'm assuming the enumeration is declared in the transcript header or something it includes. I still need to check that, and check that the header declares the new function so callers can use it.

I'll write it like `ResultText`: a function that takes the enum and returns a `const char*` string literal. That means no allocation, and callers can append it straight onto a `std::string`. The switch lists every enumerator and has no `default`. That way, if someone adds a refusal later, the compiler warns that the case is missing. After the switch there is a fallback return of "refused", which covers an out-of-range value and keeps compilers quiet about control reaching the end of the function. Each phrase is short, lower-case and has no trailing punctuation, so it can sit after a colon the same way round results do. I'm also updating the header comment at the top of the file so it says this file now explains refusals as well.

Whoever prints a rejected entry still needs to call the new function. I haven't checked where that happens yet. A test should go through every `Refusal` value and check that each one gives a distinct string that isn't empty and isn't "refused". It should also pin down a couple of exact strings, such as "bad signature" for `BadSignature`, so later rewording is a deliberate change.